The double-click test for the program grids and the way help and project pages are opened are process-wide state, not per-application. Tests that swap the page opener or press on grids can leak into each other. Each application instance should own this state and hand it to the windows that use it.

Right now PageOpener is a namespace with a file-level std::function behind open() and setOpener(). So a test that replaces the opener changes it for everything in the process until it puts it back. The memory of the last single press on a program grid is probably shared process-wide in a similar way. That press memory is what lets the grids of the browser strip and the genetics and morpher panes tell a double click from two single clicks. I want both to live on the Core, next to the other per-session pieces such as files, so that each Core has its own.

I will turn PageOpener into a class with the opener as a member and give Core a PageOpener and a DoubleClick. The shell then hands them out. The about box and the help command get the pages through the command handlers in registerCommands. PRBK_cont, SndMutCont, MorpherCont and the grid containers inside them (BankLista_cont, CatBankCont, QrvGridCont) take the DoubleClick by reference. I am not keeping a global fallback behind a setter, because that would bring the shared state back.

There is one edge case. A PRBK_cont built without the shell, which happens in some tests and standalone windows, has no Core to borrow from. It keeps a DoubleClick of its own instead.

Tests should check two things. Setting the opener on one Core's pages must not affect another Core. A press on one grid followed by a press on another grid of the same Core must be judged by the shared DoubleClick.